On PCL 5e output, curves drawn with a wide pen do not come out the way the other output languages draw them. The printer flattens GL/2 Bezier curves coarsely and strokes a whole figure with a single join. As a result, a thick pen's line ends and tight turns land in different places than they do in the other languages. Where two curves meet at a corner, the mitres are lost under the round joins the curves need. Wide-pen curves in a figure's edge should match the other languages, with the pen's own join kept. Narrow pens can stay as they are.

Today EmitCurveRun sends straight curves as lines and bent ones with "BZ". Whenever any curve is bent, it first calls JoinCurvesRound. EmitLeadIn does the same for the segments of a lead-in. So every figure that has a curve is stroked with round joins, and the curve shape itself is left to the printer's flattening. With a thin pen the error is a dot or two. With a wide pen the ends and tight turns visibly move, and the mitred corners become round.

The fix is to have the generator flatten the curve itself into chords, sent as a polyline with the pen down. The pen's own join then survives, because JoinCurvesRound is no longer needed. I only want this when edging is on and the pen is wide, so CurvesAsChords checks bit 0 of the sent drawing flags and penWidth at least kChordedPenWidth, which is 12 dots. Narrower pens keep BZ with round joins. That keeps output compact where the difference doesn't matter.

The chords need fractional precision. Whole units would snap the short chords of a tight turn to a few directions and skew the mitres and ends with them, so I'll polyline-encode in sixteenths of a unit. I'll round each point from the curve itself rather than accumulate deltas, so there is no drift, and the last point must be exactly the curve's end. In EmitCurveRun, the chord run starts from `from` or from the previous curve's end point. In EmitLeadIn, it starts from `last`. Both call sites need the same condition on whether to switch to round joins.

The existing straight-curves test uses pen 24, which would now take the chord path. It should move to a narrow pen such as 10 so it still checks that bent curves go out as BZ. A new test should pin down that a wide pen emits chords and leaves the join unchanged. Separately, SelectColour should reselect the palette and pen in GL/2 even when the colour is unchanged, since a pattern pen's palette may have been selected between fills.